Height shading for an export waits until a map's cells are fully read, then makes a second full pass over them for the cell means and the light. On large maps those cells have already left the cache by then, so the work is slower than it needs to be. The first shading pass should run while the file is being read, on whole rows as they come in. The pictures must stay exactly as they are now. Shading in one call must still work, and a shading object must keep its buffers when it is reused for the next map.

Today `HeightShading::shade` does everything in one call. It resets the state and sizes `means_` and `light_`. It then walks picture rows 0 to height-1, and picture row r is file row height-1-r, so it reads the file from the end backwards. For each row it runs `ReadCorners` into one of two local `RowArrays`, computes the means, counts the finite cells and lights the row before it. After that it sets the colour range and fills `ground_` and the corners. The loader has finished writing `cells` before any of this starts, and that gap is where the cache misses come from.

I'll split the first pass from the rest. `begin` resets the counters, sizes the arrays and sets up the two row buffers. `arrived(cells, count)` handles every whole file row now covered by `count`, capped at `height_`. A new `fileRows_` counter means it never handles a row twice. `finish` covers any rows still left, lights the last one, and goes on to the range and colours exactly as before. `shade` stays as begin, arrived, finish, so one-shot callers with non-null `cells` see no difference.

The row order is the subtle part, because rows now arrive in file order. When file row f comes in, file row f-1 has both picture neighbours in place: file row f on one side and file row f-2 on the other (or itself at an edge). So I light f-1 at that point. Its corners are still in `arrays[(f-1) % 2]`, because row f writes to the other slot. The final `light(height - 1)` lights the last file row, which is picture row 0. Its clamped neighbours work as before, including a map only one row high. I also have to check that every mean is finished before the first range or colour step reads it. Since `finish` runs `arrived` first, that holds.

The two row buffers have to outlive a single call, so they become members. I'll keep them in a small `Rows` struct held through `rows_`, probably a `shared_ptr` so that `RowArrays` stays private to the implementation and `HeightShading` stays cheap to copy. `begin` reuses the struct unless its padded length no longer matches width + 2, which is how the object keeps its buffers across maps of the same width. The `cells == nullptr` guard moves into `finish`, which resets through `begin(0, 0)`. A width of zero makes `arrived` do nothing.

Other code has to follow. `LoadMapStates` takes a callback, and `KeptCellsSink` reports `first + n` after each `take` and `count_` after `fill`. This relies on blocks arriving in order, which is worth confirming in `ReadCells`. `MapJob` calls `begin` the first time the callback fires, using the width and height just read, and calls it afterwards if the callback never fired. `ShadeHeights` switches to `finish` and calls `begin` itself when the size differs. A caller that reuses a same-size shading without going through the loader callback would find its rows already counted, so every caller of `ShadeHeights` still needs a look to make sure it begins each map.

Tests should feed `arrived` the cells in odd chunk sizes: partial rows, one cell at a time, and everything at once. The resulting means, light, ground and corners must equal what `shade` produces in one call. They should also cover a single-row map, a null `cells` passed to `finish`, a second map of the same size loaded after the first, and a change of width that forces the row buffers to be rebuilt.